The station screen works out which firmware run a port is doing, and how many blocks it has sent, from the bar's total and done steps alone. If step totals ever change or collide, the time left and the sent count come out wrong. The progress a port reports should say which kind of program it runs and how many blocks it has actually written, so the screen shows what really happened.

Today `Screen::StateOf` and the milestone lines pick a model with `models_.ForSteps(bar.totalSteps)`, so a total of 2304 is taken to mean two images and 2048 to mean main only. They then estimate `sent` with `SentWithin(stepsDone)`. That ties the screen to step arithmetic it cannot check. I would rather the run itself say what it is doing. `PortProgress` gains `programKind` and `blocksWritten`. The screen selects the model with `ForKind` and copies `blocksWritten` as it is. `RemainingSeconds` still comes from the model, driven by `stepsDone`. The `SentWithin` assertions in the line model test go, since nothing needs them any more.

Because `PortProgress` is built by aggregate initialisation, a place that builds one may leave the new fields out and have them value-initialised, but I name them in this station screen test. For the COM12 case I pass `kKindTwoImages` and zero blocks written. That keeps its meaning, since 2304 steps matched the two-image model before. The expected line "COM12  updating 0 % 1:22 left" should then stay exactly the same, which shows the time-left figure still comes from the two-image model.